The declaration of MakeJob in this test helper header has a continuation line whose parameters sit far to the left of the opening parenthesis, unlike the other declarations. Wrap it so the parameters line up and each line stays within the usual width, with no change in behaviour.

MakeJob creates a TWriteThread that is not yet started. Its end handler fills a JobOutcome, and the caller frees the job afterwards. The declaration is split over two lines. The second line, holding device and outcome, is indented by a few spaces only, so it does not line up with the parameters after the opening parenthesis. It reads as though it belongs to something else. RunJob just above aligns its continuation the usual way. The mismatch probably comes from the return type growing to std::unique_ptr without the wrapping being redone.

I am only reflowing the declaration. dispatcher and host stay on the first line. channel and device go on the second, and outcome on the third, all aligned under the first parameter so no line runs long. The types, names, order and return type stay exactly as they are, so callers and the definition need no change. No test is needed; it is enough that the file still compiles unchanged.